The Output Log opens at a fixed offset from the main dialog, nudged back onto the screen when needed, so it often covers the dialog's buttons. It should open beside the main dialog, or failing that over as few of its buttons as possible, and stay whole on the screen.

Right now CBrindleDlg::PlaceOutputLog moves the log to the dialog's top-left plus 160 by 210 dialog units. It then clamps the result into the screen's available area with KeptInside, and it borrows the dialog's frame margins when the log has no frame yet. That fixed spot says nothing about the dialog's buttons, and the Preview window needs the same kind of placement. So I'm replacing it with a general PlaceBeside. It takes a window, a wanted size, a smallest size and a side order, collects the dialog's visible direct-child buttons in screen coordinates, and passes a placement request to PlacedBeside. The window is resized to the returned frame minus its margins and then moved there.

This test in the main dialog's suite currently recomputes the old offset and the clamping exactly. That now belongs to the placement logic, which the dialog-fit test exercises against the buttons and sides at each font and screen setting. Here I'll keep only one check: the log's frame lies inside the screen's available geometry. I drop the fixed 354 by 106 size comparison too, since PlaceBeside may resize the log.